CModel exposes every field as a public member, and its loaders report failure as 0 or -1 plus a separate reason string or result passed in by reference. Tests and callers read and write palette, materials and default colour directly, so any code can change a model's state with no single place that controls it. The wanted outcome is a model whose state is read through accessors and whose loaders return one result that says both whether they succeeded and why not. The palette tests should keep checking exactly the same behaviour through that interface.

Today these palette tests treat CModel as an open struct. They check `LoadPalette(path)` against 0 or -1 and get the failure text from the two-argument overload, which fills a `std::string`. They assign `m_vecPalette` outright, fill `m_vecMaterials` and keep `m_nMaterials` in step by hand, and read `m_dDefRed`, `m_dDefGreen` and `m_dDefBlue` as three separate doubles. The model header is being reworked so that the data a model file supplies sits in a plain content struct behind the class. Once that lands, none of these member accesses will compile, so this file has to move to the new surface with its assertions left as they are.

For loading, I use the result object the reader already returns. `LoadPalette(path)` gives back a `ReadResult`: success is `ok()` and the failure text is `Reason()`. That drops the overload with an output parameter and the magic -1, and it matches what the reader tests now do with `ReadFromMemory(...).ok()`. `FailureLeavesThePaletteAsItWas` becomes cleaner. It holds the result once, expects `ok()` to be false and compares `Reason()` with the same expected strings. It still proves that the 256 entries and entry 0 `{30, 20, 10}` are untouched after the failed load.

For reading state, there are const accessors: `Palette()`, `Materials()` and `DefaultColor()`. The `colors` lambda in `SwitchingBackGivesTheFirstColours` takes a `const CModel&`, so `Materials()` must work on a const model. `DefaultColor()` returns something indexable by 0 to 2, which I take to be red, green and blue in the old order. Each assertion on the default colour keeps its original meaning.

Writing state is where there is a real choice. The palette is something callers really set, so a public `SetPalette(vector)` is justified. The tests now build a local 256-entry vector, change the entries they need, and hand it over. I do not want a public setter for every material field just for tests. Production code only fills materials through the reader, and public setters would reopen the door this refactor is closing. So material edits go through a test-support helper, `EditContent`, which gives a lambda mutable access to the model's content. `SetColors` keeps its signature and behaviour: it clears the materials, adds one per colour with the given kind and alpha 0.5, and sets `m_nMaterials` to the new size inside the same edit. That count still has to be kept in step by hand, as before. I should check that the helper is the only route to mutable content and that it leaves the model consistent afterwards.

There are edge cases to keep. `NoEntryInReachLeavesTheColour` passes palettes filled with extreme int values through `SetPalette`, which must store them as given. If it checked the size or clamped values, that test would change meaning. Every test hands over exactly 256 entries, so a size check would not matter here, but clamping would. The test for the file-size limit and the reload test stay the same apart from reading through `Palette()`. The reload test still requires entry 1 to be reset to zero after a shorter file is loaded. `OpenWithPalette` switches to `.ok()` but still returns an int for its callers.

What the tests should pin down is unchanged. The 256-entry layout is still checked. A failed load leaves the previous palette untouched and gives the exact reason text. Region 0 swaps colours while the other regions snap them. Alpha is never touched. Matching picks the nearest entry and also snaps textured materials. Together these show the refactor changed the interface and not the behaviour.